The benchmarks that load operation files repeat the same setup several times. Each one builds a file of "1+1+…+1 = 1" lines by hand with its own length arithmetic, and each installs its own pair of dialog answers that return that file. The copies drift: one uses a hard-coded repeat count, another works from the benchmark argument and needs a comment to explain its off-by-one. I want one shared way to produce such a file and to make the dialogs pick it. Every benchmark must still write exactly the same file contents as today, so results stay comparable.

Three benchmarks in this file end with the calculator loading a file through the dialog service. CargarDiezMilLineasRecalculando saves real operations to diezmil.kxo and then installs a lambda returning that path for both dialog slots. TeclaConLineasLargas and CargarMilLineasLargas also write a synthetic file themselves. Each opens a QFile and writes a number of lines made of repeated "1+" followed by "1 = 1\r\n", then installs the same kind of lambda pair. The duplication is small, but the length arithmetic differs each time. TeclaConLineasLargas repeats range(0)/2 - 3 times and carries a "one short of it" comment. CargarMilLineasLargas simply repeats 4997 times.

I plan two members on Entorno. The first is a static helper that takes a path and installs a chooser returning it for both slots of EstablecerServicioDialogos. It is a separate helper because the ten-thousand-line benchmark writes its file through GuardarOperaciones, not as a synthetic log, and only needs the chooser part. The second builds the synthetic file under carpeta from a name, a line count and a target length, calls the first helper, and returns the path. I keep the file-writing piece separate from the dialog piece because the save-based benchmark shares only the latter.

The main risk is changing the bytes on disk, which would quietly change what is measured. I want the repeat count to be (largo - 5) / 2, where 5 is the length of the "1 = 1" tail. For TeclaConLineasLargas with Arg(100) that gives 47 repeats and 99 characters before the line ending, the same as the old 100/2 - 3 = 47. In general, for even arguments, (r - 5)/2 equals r/2 - 3 under integer division, so the "one short" behaviour stays without needing a comment. For CargarMilLineasLargas, passing 10000 gives (9995)/2 = 4997 repeats, matching the hard-coded value. With an odd largo the division is exact and the line comes out at exactly largo characters. The helper's comment speaks of lines of largo characters, which is exact for odd values and one short for even ones. state.range(0) is a 64-bit value, so it needs a static_cast<int> at the call site.

Everything else in the benchmarks stays as it is: Llenar(0), FijarRecalcular, the CargarOperaciones calls and the timing loops. The open result was never checked before and I am not adding a check here. The file names largas.kxo and muchas.kxo are kept so the temporary folder looks the same.

To confirm this, the generated files should be byte-identical to what the old code produced for each argument. That means 8 lines of 99 characters plus CRLF for Arg(100), and 1000 lines of 9999 characters for muchas.kxo. Both dialog slots should still return the given path, so CargarOperaciones reads the intended file in all three benchmarks.